Points that sit on top of each other in a diagram are not marked at all today: the scene's coincidence refresh is an empty hook. Overlapping points should be found and marked. Finding them should cost only what lies near each point, not a comparison with every other point, so that large diagrams stay responsive.

Right now Scene::refreshCoincidence only holds a comment saying the point glyphs mark the points that lie on top of each other. Nothing runs, so coincident points are never flagged. I plan to have it call PointGlyph::updateCoincidence(this). The simplest way to find coincidences is to compare every pair of point glyphs, but that grows with the square of the number of points. Instead I will give the scene an index of point glyphs keyed by place. The Scene creates and owns a CoincidenceIndex through a std::unique_ptr, built in the constructor, and the header only forward-declares the class. The scene hands out a reference through getCoincidenceIndex so that point glyphs can register and look each other up.

What else needs to change is probably in PointGlyph: it has to add, move and remove its entry in the index, including when a glyph is detached. It is worth checking whether the index might still be in use when the scene is destroyed. A test should place two points at the same spot and one point apart from them. It should then check that only the pair is marked, and that moving one point away clears the mark.